Two things go wrong in the main window today. When a folder holds names that differ only in letter case, such as subfolders "Sub" and "sub" or files "README" and "readme", their descriptions get mixed up: they are not reliably kept apart across a refresh, and the cursor may come back on the wrong row. Each name should keep its own description, saved under its own key. Also, when a folder cannot be listed, the program should say so ("Unable to list the folder …") and leave its Folder.dnt untouched. It should not quietly show an empty folder and risk losing the stored descriptions.

Right now the grid model's FindName folds both the wanted name and every row name through FoldProfileName and returns the first row that matches. With "Sub" and "sub" in one table, a lookup for either one probably lands on whichever row comes first. That matters whenever the window goes back to a row by name, for instance to put the cursor back after a refresh. ScanFolder has a similar gap. If opendir fails it just returns with empty lists, and it stops at the first null from readdir without checking errno. So a folder that cannot be read looks like an empty one, and the pruning of stale keys could then treat every stored description as stale.

For lookups, I'd rather resolve names through EntryOfKey over views of the row names than keep the fold-and-compare loop. That way an exact-case match wins over a folded one, the same rule the catalogue uses, and the grid and the description file agree on which row owns which key. For listing, ScanFolder should record an error message in the catalogue whenever opendir fails or readdir ends with errno set. The window should then raise a TException carrying it and skip writing anything. The path in the message is the one LoadFolder hands over, which here ends in a slash.

The window tests need to pin both things down. For each of the folders grid and the files grid, I type "first" and "second" into the two rows, then click refresh. Each description should stay on its own row, the cursor should return to the row whose name it was on, and the file should hold both keys in order, each with its own value. For the unlisted folder, I set the mode to 0311 so the folder can be entered but not read. Loading it must throw exactly that message, and the Folder.dnt bytes must be unchanged afterwards. The test skips under root, which can list the folder anyway, and restores the mode to 0755 so the temporary directory can be cleaned up.